In the history test VersionThreeDeliveriesMigrateAsSentOnce, two lines that build the seed SQL by concatenation run long and don't match the project's usual wrapping. Reflow them so they fit the formatter's line width, keep the test readable, and leave its behaviour unchanged.

The test seeds a version-three schema. It drops the claimed_ms and sends columns from deliveries, inserts one delivered row and one failed row, and sets user_version to 3. Each INSERT joins a literal with std::to_string(delivered) or std::to_string(failed) and then the rest of the row values. Those two concatenation lines, the ones ending in the '群' rows, probably run past the column limit the formatter enforces, so a format check or a reformat would flag them.

The fix is whitespace only. I break each concatenation after the std::to_string call and move the trailing value literal onto its own line at the same indentation. I don't touch the SQL text: the values, the adjacent literal concatenation, the column order and the PRAGMA all stay as they are. That way the seeded data and the migration expectations hold. No new test is needed. The existing test should keep passing as before, and that is the check that the resulting string is the same.